The benchmark programs always build their full-size data sets: a million products, hundreds of thousands of movements, dozens of timed runs. That makes them far too slow to run just to check that they still work, so they tend to go unexercised and break silently. We want each benchmark to also have a small, quick size that runs end to end in seconds, while the default full size stays exactly as it is. Separately, the sale benchmark's capture lines should carry the product description, the way a real capture line does.

Today every size in these benchmarks is a compile-time constant. Here that means kProductos at 100'000, kLineas at 1'000 and kCorridas at 30, and the other benchmark programs have the same pattern with their own numbers. There is no way to exercise the code paths cheaply. I want a single shared helper that takes the full value and a small value and returns one of them depending on how the run is configured. Because that choice is made at run time, the constants become plain const ints instead of constexpr. Every benchmark gets the same treatment, including the Iterations() counts passed to BENCHMARK registrations, so the quick mode is consistent across the whole suite.

The small values need some care. Clave multiplies by 7'919 modulo kProductos. With 1'000 products and 100 lines the keys stay distinct, since 7'919 shares no factor with 1'000. I also pull the arithmetic out into Producto(i) so Clave and the new description can share it. The capture now fills PRODUCTO with "Producto %1" next to CLAVE, matching how a line is really filled from its product. Without it, the timed part probably works on empty descriptions and measures less than real use does. I still need to check that Prepara writes products with that same description text, so the two agree. Constants that describe the shape of a document, such as kLineasDocumento or kLineasRemision, stay fixed, because scaling them would change what is measured rather than just how much.

A test should pin down two things. In quick mode each benchmark finishes and still builds valid data, for example capture keys that exist among the products. In default mode every size equals its old value.